Recording can hang forever when a live stream stops delivering data without closing the connection. The record command should accept a user-set stall timeout in seconds, so a frozen recording ends instead of sitting idle. Bad values, or use with other commands, should fail with clear usage errors.

The command-line parser already rejects bad input with specific messages. A non-positive --duration gives "needs a positive number of seconds, not \"0\"". An option used with the wrong command gets "is no option of <command>". I'm adding a stall timeout to record, and it should follow these same conventions. A stall limit of zero seconds means nothing, so it must be positive like --duration. It only makes sense where bytes are being received, so resolve should refuse it. I'll probably reuse whatever positive-seconds helper --duration goes through, so the message wording stays the same.

Beyond the parser, the record path needs to carry the value through to the place that watches incoming data. The help text probably needs it too, and I still need to check where the read loop can notice a stall. The tests should pin down both error messages. One is the resolve rejection, using the space-separated form. The other is the zero value, using the equals form. Together they cover both ways of passing a value.